Some input modules (internal tanks, for example) hold a list-directed block whose length is only known while it is read: a count, then that many records, each of which may carry counts of its own. Today's readers need the whole list up front or a fixed count. We need a way to read such blocks value by value across as many lines as they take, so these modules can be parsed.

At present `words` in the anonymous namespace only counts the values on a line, splitting on blanks, commas, tabs and carriage returns. `read_counted` serves a count followed by a known list, but a tank record's length depends on values inside it, such as TANKNFILL and TANKNHOLE, so the Refs list can't be built in advance. I'll turn the counter into `split_words`, which returns the words themselves, and keep `words` as its size so that existing callers stay unchanged. A small stream object will hold the current line's words and an index. Its `next` reads a fresh line via `core::read_line` whenever the words run out, skips blank lines by looping, and passes on any non-OK status (EOF at block end). `get` then parses a single word through `read_list_text`.

Edge cases: what is left on the last line is dropped, so the next read starts on a new line. A `started` flag lets callers tell a block that is empty from one that was cut off partway. Tests should cover values split across lines, blank lines, comma-and-blank mixes, EOF before any value, and EOF midway.